The X-server viewer tests keep their own copies of small helpers. The header used on screen defines its own quadrant picture, and the scaled-viewer tests define their own check for a display. These drift apart from the shared viewer test helpers. The on-screen viewer fixture also always forces its bounds, so no test can see the window where its stored placement puts it at program start. The helpers should be shared, and that startup case should be testable.

The on-screen support header defines quadrant_picture, which is the same four-colour picture as the shared quadrants helper. The scaled-viewer tests keep a private on_x_server check on DISPLAY. Now that quadrants and write_bmp become inline in the shared support header, for the X-server tests that don't link its .cpp, I can drop quadrant_picture and have callers use quadrants. The DISPLAY check moves here as an inline have_display, so every on-screen test skips the same way. A null DISPLAY and an empty one both count as no display. That needs cstdlib. Callers of on_x_server and quadrant_picture then have to switch to the new names.

The Viewer_on_screen constructor always calls set_bounds. To exercise startup placement I'll add a default constructor that builds the viewer and stops after create(). The rect constructor delegates to it and then sets the bounds, so existing tests keep working as before and the setup lives in one place. The destructor doesn't change. A test for the new constructor should check that the viewer appears where its stored placement says, not at some fixed rect. The existing scaled tests should still pass through the rect form.